The two mobilisation diagrams (figures 41 and 42) do not tick on the axes their scaling works out. The scaling sets round ticks within the stored ends in mode 1, or around the data in modes 0, 2 and 3. The axis setup then replaces the tick lists with the fixed preset lists that the page's dialog offers, forces the x number format to empty and the y number format to "#0". Ticks and labels can then fail to match the ends shown. Each diagram should keep the round tick lists and number formats that its scaling chose, in every axis mode.

In mobilisationAxes the x and y steps first run the scaling whenever the mode is automatic or 1. This file's presetScales does that scaling in mode 1. After it, each step sets the axis and tick type and then calls scales.applyX or scales.applyY from mobscales::diagrams(). The x step also calls ESKZX with an empty string and the y step calls ESKZY with "#0". Those calls come after the scaling, so they overwrite the tick lists and number formats it just set with the dialog's preset start values and widths. That is the mismatch. The ends come from the scaling, while the ticks and labels come from a fixed table.

The fix is to drop the applyX/applyY calls and the two format calls, and let the scaling's round axes stand. I could instead reorder the calls so the presets run first. But the preset lists are only the dialog's offer of ranges, not the diagrams' ticks. The mobscales header comment should say that too. Nothing in this function then needs mobscales::diagrams(), so that local goes as well.

The test for "automatic" appears twice, in mobilisationAxes and in mobilisationDiagram, both as m_BOA5 == 0 || 2 || 3. I'll move it into one small helper, automaticEnds, next to presetScales, so both places stay the same. One edge case needs a look: a mode value outside 0 to 3. Before, it still got the preset lists. Now neither branch touches the lists, so whatever the grafik already holds stays. I should check whether such a value can reach this page at all.

A test should draw figure 41 and figure 42 in mode 1 and in an automatic mode. It should then check that the grafik's x and y tick lists are round values within the ends that were set, not the mobscales preset entries. It should also check that the number formats are the ones the scaling chose, not an empty x format and "#0" on y. The axis texts "u [mm]" and "E [kN/m]" should be unchanged.